The fluid-property code reports its errors in English, and they read badly next to the rest of the program, which speaks German. The English also has mistakes ("Unkown"). An unknown fluid name is rejected without saying which name it was. A temperature that is not a number shows up as "NAN °C". All of these messages reach the user, so they should be in clear German, with correct spelling. They should name the offending fluid name, and they should say plainly when the temperature is no number at all. The main loop's "not hooked" messages need the same treatment.

Right now each range check in WaterDensity, WaterHeatCapacity and VolumetricHeatCapacity passes a full English sentence into RangeError. That sentence is a printf-style pattern with a single %g. RangeError formats the temperature into it and throws EFluidError. The four sentences differ only in the lower bound (0 or -10) and in the quantity being determined. FluidFromName throws EKPError("Unkown Fluid") without mentioning the name it was given. FluidDensity and FluidHeatCapacity end with misspelled English messages for an out-of-range enum.

I could translate each of the full sentences in place. That would keep the same pattern repeated several times with small differences, and the NaN case would still print whatever %g makes of NaN. The tests expect that to be "NAN °C". So I'll change RangeError to take the lower bound as an int and the quantity as a German noun phrase, such as "die Dichte von flüssigem Wasser" or "die volumetrische Wärmekapazität". RangeError then builds one fixed sentence: "Die Fluidtemperatur [°C] muss zwischen %d und 100 liegen, um %s zu bestimmen: %s". The upper bound of 100 is the same at every call site, so it can be fixed in the text. The lower bound has to stay a parameter, because the glycol branch of VolumetricHeatCapacity uses -10.

The value at the end is built separately. If std::isnan(T) is true, it is "keine Zahl" with no unit. Otherwise it is Format("%g °C", {T}). The checks are already written as !(in range) so that NaN is rejected, and this just makes the message honest about it. The bound goes into Format as std::int64_t so that %d receives an integer argument. I'll assume Format's %g keeps the locale-style comma that the existing expectations already show ("-10,5 °C"). VolumetricHeatCapacity clamps negative water temperatures to 0 before its check. NaN gets past that clamp because T < 0 is false for NaN, and it still hits the range error with bound 0.

For FluidFromName I'll use "Unbekannter Wärmeträger \"%1\"" filled in with the name, so the user can see what was wrong in the file or input. The two fallbacks in the fluid switches become complete German sentences about not being able to compute density or heat capacity for an unknown fluid. TMainLoop::Flux and TMainLoop::Fluid throw "not hooked" messages. Those become "Der Hauptschleife ist kein Durchfluss zugeordnet." and "… kein Wärmeträger zugeordnet." respectively, so the whole set is consistent.

The tests compare exact text, so they have to change with the code. The RangeErrorsNameTheTemperature cases need to cover water at 101 and the two glycol bounds at -10.5 and 100.25, with comma decimals. They also need NaN for water and for a glycol, each expecting "keine Zahl" with no "°C" after it, and they need the WaterDensity and WaterHeatCapacity cases. The enum fallbacks for ordinals 5 and 7 also need cases. The name-lookup test should expect each bad name quoted inside the message. The main-loop test needs the two new texts.

The exception types stay the same: EFluidError for fluid properties and EKPError for lookup and the main loop. Only the text changes, so callers that catch these types don't need to change. It would still be worth checking whether any caller matches on the old English wording.